Each validation document struct (precision, limits, series, specificity, tare, accuracy) repeats the same number format fields, header and read-result wrapper. I want the shared part kept in one place so the document types stay consistent and can be compared for equality.

Today DocumentoPrec declares its own interi and decimali (3 and 3) and an Intestazione with no unit, and LetturaPrec is a hand-written pair of the document and an EsitoFile. The limits, series, specificity, tare and accuracy headers repeat the same pattern with different default formats. Tare and accuracy also carry a vecchioFormato flag in their read results. I am moving the format and the header into a common base, DocumentoBase, which the constructor sets up with each document's defaults. For this document that is DocumentoBase(3, 3), which is also the format an older document is read with. The read result becomes a template alias, LetturaDocumento<DocumentoPrec>, so every read result has one shape.

I give DocumentoPrec a defaulted operator== so that tests and callers can compare documents directly. This works because QList of optional<double> compares element by element. Tare gets a hand-written comparison because its NaN cells need special handling. Because the vecchioFormato flag goes away from the tare and accuracy reads, its callers probably still need a look, along with any code that set interi and decimali by aggregate initialisation. A test should check that a default DocumentoPrec still has 3/3 and nDet 6. It should also check that a write-then-read round trip gives back an equal document, including blank cells.